Preset files and folders with long names make the preset menu unusable. The save browser accepts names of up to 250 characters, and such a name turns its popup item into a very wide strip, often wider than the screen, so items cannot be reached or clicked. Each menu item should instead be shown at a bounded width, about a third of the screen at most and never very wide on large screens. Long names should keep their start, their end and their extension, with an ellipsis in the middle. Choosing a shortened item must still select the whole, real file.

The option menu tree probably builds its popup items from file and folder names as they are. A file shows with its extension ("Short.tzdp") and a folder shows with no extension. Nothing bounds how wide an item's text can be, and the popup sizes each item to its text, so one 250-character preset makes its whole menu as wide as that name. Since the save browser allows names that long, this is a real case and not a contrived one.

I'll put the shortening into a small, separate helper, MenuItemText. It gets two pure functions. The first, shortened, takes the bare name, the end to keep (the extension, or empty for a folder), a maximum width and a measuring function. The second, maxItemWidth, turns a screen width into the bound. Passing the measure in lets me test the cutting rule with ten pixels per character and count the results by hand, without any fonts involved. The tree then supplies a measure based on the look-and-feel that the popup actually uses. Doing the shortening inside the tree's menu building would mix font handling into file logic and leave the cutting rule hard to test.

The rule works like this. A name that fits, even exactly, stays as it is. Otherwise the middle is replaced by U+2026, with the front taking the odd character, as in "abcde…wxyz.tzdp". Spaces on either side of the cut are trimmed, so the result is "Lead…Tail.tzdp" and not "Lead …Tail". The extension is never cut, even when nothing of the name is left, which gives "….tzdp". Cutting has to count characters and not UTF-8 bytes, so "Größe Hälle Räume" becomes "Grö…ume.tzdp". For the bound, a third of the screen works on a 1024 screen (341), it is capped at 480 on wide screens, and with no display (width 0) it falls back to 480.

The risk in the tree is how a choice is resolved. If menuItemChosen finds the file by the item's text anywhere, shortening will break the selection. I still need to check that it maps only by item ID to the real file. After choosing, getSelectedFilePath must give the full name with ".tzdp", getText must give the full name without it, and the listener must fire exactly once. The bound should come from the primary display, falling back to 0 when there is none, and the measure should be the same one the default look-and-feel uses in getIdealPopupMenuItemSizeWithOptions. That way the ideal width, padding included, stays within the bound.

The tree test should build a folder with a 247-character name holding the long file, put the long file at the root as well, and add a short file. It has to write these files directly, because the usual temporary-file helper would add to a name that is already at the limit. Walking the menu recursively should give four items in menu order. Each must fit the bound when measured by the default look-and-feel. The three long ones must keep recognisable ends and contain the ellipsis, and "Short.tzdp" must stay untouched. Choosing the root's long file should then select the whole name.

A unit test cannot show that a real pointer can reach and click each item on screen. So a window test alongside opens the live preset menu with the long name and a folder of sixty presets. It checks that each item is within the bound and fully on screen, and then clicks every one.